The settings reader probably hangs when a FIFO sits where the settings file belongs, since opening it to read waits for a writer. We want it to give the defaults at once. The matrix-file test already guards against this kind of hang with its own inline thread-and-timeout loop. The settings test needs the same guard, and should get it without copying that loop.

The matrix-file test NamesThatAreNotRegularFilesAreRefusedWithoutBlocking checks each name the same way. It starts a thread that calls load_matrix_file and polls an atomic result every 10 ms, up to 200 times. If the result is still negative it reports a failure, opens the name O_WRONLY | O_NONBLOCK so a FIFO reader can go on, and joins. I want the same check in the settings test with a FIFO in place of the file. Copying the loop would make two drifting copies, so I'm moving it into the shared test helper header as expect_no_blocking(name, read). It takes a std::function and runs it on its own thread, then waits on a separate atomic done flag rather than on a sentinel result. That way the caller can capture whatever it needs: an int load result, or the zoom from read_settings.

The helper needs fcntl.h, unistd.h, atomic, chrono, functional and thread in that header, and the header's opening comment should mention the new job. After a timeout the extra writer open is what lets join return. For a socket or device it may fail, which the helper just skips. The matrix test keeps checking load_cannot_open and an empty store after the call. The new settings case removes the directory, makes a FIFO at the path, and expects zoom 1 with no blocking.